When models 2 and 4 are fitted with the baseline allowed to take either sign, the results report still reads as though every parameter were bound. It shows a constraint count equal to the parameter count and says nothing about the baseline being free. The report should say that the baseline was free and give a constraint count that matches the fit actually performed, so readers can tell such fits apart.

In write_model_section the constraints line is currently written with npar, because until now every parameter sat behind a bound: Km, Vm and Kp at a lower limit, and the baseline and kinact at 0 or above. ModelFit now carries baseline_free. fit_model sets it only when the run asked for a free baseline and the model has one, so the flag on the fit is the right thing to test here rather than anything in RunState. With the baseline free, one fewer parameter is bounded, so the count is npar - 1. Every other model keeps npar.

I also want an explicit line, kBaselineFree, so the fit can be recognised without working it out from the count. It goes next to the weighting and fit-method lines. Like the fit-method line, it is written only when the flag is set, so reports for ordinary runs stay as they are.

A test should run model 2 or 4 through run_engine with baseline_free on and check two things: the constraints value is npar - 1, and the BASELINE: FREE line is present. It should then check that the same fit with the flag off gives npar and no such line, and that models 1 and 3 are not affected.